When several characters are playing at once, their game windows pile up wherever each game opens them, and the player has to drag each one into place by hand every session. The settings page should offer a way to lay the playing windows out side by side. The launcher should also be able to put windows back in those places when they come up again, depending on the player's setting.

Today the launcher class keeps only the settings, the per-character states, a status text and a few flags. Its monitor pass finds each game window just to fix its title, and nothing remembers where any window sits. To lay windows out and later restore them, I need per-character memory that outlives a single pass. So the header gets an array of GameWindowTrack with index 0 unused, like the characters array. It is sized by kHighestCharacter, so a slot is probably still there for a character beyond the current count. The header also gets an ArrangeGameWindows member, which the settings page calls through its option action.

The arrangement skips characters with no game process and windows that cannot be found. It also leaves full-screen windows alone. It records the game's process id in the track so a later pass can tell whether the window belongs to the same run. The monitor pass now finds the window once and hands it both to the title step and to FollowGameWindow, passing a process id of 0 for characters past the count. Tests should check that full-screen windows stay untouched, that restoring follows settings.restoreWindowPlaces, and that a track is dropped once the game process changes.